When the console server ends while its job sits in the background, it puts its saved terminal mode back unconditionally. If the shell has since brought another job to the foreground, that job's own terminal mode gets overwritten. The server should give the terminal back only while it is still its own.

Today RestoreTerminal returns early only when no mode was saved (modeSaved false). Otherwise it restores the saved mode, and the comment there already notes that from a background process group it must avoid being stopped by SIGTTOU. So in the background it still writes the terminal. If the shell has handed the foreground to another job that set a mode of its own, for example raw, we clobber it. I want a check first. If our process group owns the foreground (tcgetpgrp on stdin equals getpgrp()), the terminal is ours. In the background, it is ours only if the current attributes still equal rawMode, meaning nobody changed them after us. I compare the flag fields and every c_cc entry myself rather than memcmp the whole struct, since padding or other fields could make a byte compare misleading. If tcgetattr fails, I treat the terminal as not ours and leave it alone.

The shell-session test needs another case. After taking the foreground back, the test shell sets a raw mode of its own, as another job would. Then, once the ending signal has been handled, it expects exactly that mode to remain. The existing cases must still expect the shell's line mode to come back. The callers of ShellSession and RunShellSession need the extra argument.